The same statement gives different answers on the file database and on the PostgreSQL server. On the server, LIKE is case-sensitive and ignores the original's wildcards. Numbers and dates joined as text with & read differently (2.0 against "2"). Amounts mixed with written decimals in +, -, * or in an IN list are worked out exactly instead of as real numbers, as in 1 - 0.7. Format of a date does not match either. Every statement should give the same values of the same types on both back ends, or fail on both with the same number.

The walk in ScaledCurrencyWalk records AmountSteps over token spans, and withServerAmountSteps later wraps those spans for the server. At present it marks only amounts. An amount read as text gets Text, an IIf giving an amount gets Chosen, and the names of an IIf giving an amount's text, or of InStr over an amount, get Own. Nothing else is marked. A date or double joined with & is passed through bare, so the server's own text of it differs from the original's. LIKE is emitted with the left side's textual() and the raw pattern, so case and wildcards follow the server's rules. Arithmetic and IN lists pass amounts and decimal literals as they are, and the server then computes exact numerics where the original used Doubles.

I want two small helpers rather than repeating the Currency test at each site. noteText marks an amount as Text and any other value that shownAsText() accepts (Date, Double, Unknown) as Shown. The call sites in concatenation and in the text functions of amountCall then reduce to one line each. noteReal marks an amount, or a written decimal (literal Number of kind Double), as Real, which becomes a float8 cast. Computed doubles are left alone because they are already real on the server. textual() also has to change for the file side, wrapping dates in JetDateText and doubles or unknowns in JetText. That way both sides agree on what "as text" means.

For LIKE, the left side goes through noteText and then a Matched step, which lowers its text. The pattern gets noteText and a Pattern step, which runs it through jet_like_pattern. The Matched span has to stop before NOT when the comparison is negated, so it ends at pos_ minus one in that case. IN has the same need: inList now takes the left span with the same end. When the list holds an amount but not every value is exactly an amount, every amount and written decimal in it, the left side included, is marked Real. The subquery form of IN does not use the span. In sum, the plain arithmetic branch marks both sides Real, not the || or date branches. In product, both sides are marked in the multiply that yields a Double and in the general "*" branch. The checked multiply branch stays as it is.

The Own step is going away. Qualifying only the IIf and InStr calls that touch amounts leaves the other calls with the server's meaning. So the translator should qualify every IIf and InStr with the connection's own functions. The walk then drops Own, and noteChoice pushes Chosen only when the result is not text. Format with a date first argument becomes JetDateFormat, checked before the currency form. Separately, Round ends only need recording when there is a second argument. That is the translator's business, though I should check that single-argument Round still closes correctly.

One edge case I want to watch: a Double-kind Number literal met as text, in LIKE or &, gets Shown. Since it is also a literal, noteReal would claim it only in arithmetic or an IN list, so the two steps should not overlap on one span. Unknown kinds, such as parameters or untyped columns, are treated as shown text but never as real. That seems right, but it is worth a look.

A test should run the same statements against a file database and a server database holding the same rows, comparing values, types and error numbers. It should cover aggregates inside Round and IIf, LIKE with case and wildcards, & with dates and decimals, amount arithmetic with literals like 0.7, and mixed IN lists.